The snapshot code opens a folder it has just made in two places: once in the plain folder-making helper and again inside the class that builds a snapshot under a temporary name. The two places repeat the same open flags and the same rule that the new folder takes its parent's default ACL, so they can drift apart. They should share one definition. The file also includes a system header it probably no longer needs, and that should go.

Today `make_folder` calls `mkdirat` with `S_IRWXU` and then `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It returns a Folder whose second field is true and whose `gives_an_acl` is copied from the parent. The temporary-name `make` repeats that `openat` and the same Folder construction word for word. I want one helper that opens a folder just made in a parent, with the ACL comment next to it. `make_folder` and `make` then both call it, and the failure value `make_folder` returns when `mkdirat` fails stays as it is.

I won't have `make` simply call `make_folder`. `make` has to store the temporary name in `name_` after `mkdirat` succeeds and before the open. That way the folder is removed later even if `openat` fails. It also needs `errno` right after `mkdirat` so it can retry on `EEXIST`. `make_folder` hides that gap between the two steps, so the shared piece must be only the open. I'll add a comment in `make` saying why the name is kept first, so nobody reorders it.

The `sys/sysmacros.h` include probably served `major`/`minor`/`makedev`. I still need to check that nothing in this file uses them before I drop it. Behaviour should not change. A test should pin down that a folder made by either path, and a snapshot's temporary folder, carries the parent's `gives_an_acl`. It should also check that a temporary folder whose open fails is still cleaned up.